Today the player only reaches a sound server at the start of a song. If the server dies mid-song and comes back, the song that is playing stays silent until the user picks another one. The same happens when a song starts with no server at all. A server that hangs, stopped rather than gone, is worse: it can freeze the whole window for a long time. Wanted: the playing song is heard again as soon as a server answers, and a hung server costs any action only a moment. The fault tests should hold the player to this.

The fault tests currently encode the weaker behaviour. In the kill-and-restart test, the server is killed mid-song and started again, and the test checks that the player is still alive. It then clicks Next and only asks that the second song, the 440 Hz one, is heard through the new server. The no-server test is similar: it brings a server up later and double-clicks entry 1 before expecting sound. Neither test asks whether the song that was already playing comes back. Nothing covers a server that is present but unresponsive.

I want to test the stronger promise directly. In the restart test, right after `listen()` and the liveness check, I'll expect `hears(1000)` before Next is clicked: the 1000 Hz song must go on through the new server. In the no-server test, after `startSoundServer()`, I'll expect `hears(1000)` before switching to entry 1. Both tests get names and comments that say the server is played to again, or at once. The existing checks stay as they are: the 440 Hz check after switching, and in the no-server test the empty `reports()`.

The hang case is the new ground. A killed server refuses connections, so a client fails fast. A stopped process still holds its socket, so a client blocks. A library that waits for the server on its own terms can stall for something like half a minute. The simplest faithful way to produce that condition is SIGSTOP and SIGCONT on the server's pid, so the test helper gets a `freeze(bool)` that signals only while the server is running. Killing the server would never reproduce the hang, and I'd rather not fake the socket. One catch: a stopped server would not see the request to end. The helper's destructor therefore has to continue the server before `stopChild`, or a failing test would leave a stopped child behind.

To prove the window still answers, I can reuse `openMenu`: it clicks the round button and waits for a new visible window. Its wait is hard-coded at 5000 ms. I'll give it a `timeoutMs` parameter that defaults to 5000, so the other callers keep their behaviour. The hang test passes a named `kHungServerPatienceMs` of 8000 ms: generous enough for one stalled audio call to time out inside the player, and far short of the long stall I'm guarding against.

The hang test starts the server and the player, plays entry 0 and confirms 1000 Hz. It then freezes the server. For rows 1 and then 0 it double-clicks the row, requires the menu to open within that patience, and closes it again. Using two rows means each song change, including switching back to the song that was playing, is tested against the hung server, not just the first one. Each menu check uses ASSERT, because once the window hangs the later steps mean nothing. After that it unfreezes the server, calls `listen()`, and expects 1000 Hz to be heard again, since row 0 was the last one chosen. Finally it exits from the menu.

These tests will probably fail against the current player. The audio side likely has to reconnect to the server while a song plays, and it must bound how long it waits on a server that does not answer. That code still needs a look. I should also check that `listen()` copes with the same server continuing, not only with a fresh one.